The player test that checks playback ends when no speaker opens also covers a separate case, nothing linked, under a combined name. Narrow it to the failed-open case alone so that a failure points at one behaviour and the name says exactly what is checked.

Right now PlayWithNothingLinkedOrNoSpeakerFinishes first connects the source to nullptr and expects is_finished and play_to_end to succeed. It then adds an 8000 Hz tone, reconnects the source to the player and expects play_to_end again, since the open fails. That is two behaviours in one test, and the reconnect exists only to undo the first half. I want the test to keep only the no-speaker case, renamed PlayWithNoSpeakerFinishes, with the comment about the failed open moved above it.

Once the nullptr step goes, the explicit reconnect has nothing to undo. Dropping it assumes the PlayerPCMTest fixture already links source to player, so I still need to confirm that in the fixture. Whether the nothing-linked case is covered anywhere else still needs a look. The test has to pin down that, with a tone queued and no speaker able to open, play_to_end returns true rather than waiting forever.